VRUpdater, along with the VPN manager, system VPN manager and login flow, assumes it is only touched from the main thread, but nothing enforces that. A call from a background queue can quietly corrupt state such as the list of waiting completions or the timer. Checked builds should catch any off-main-thread call at the entry points to these classes.

Today VRUpdater mutates shared state with no synchronization. checkForUpdates appends to waiting_ and uses its size to decide whether to join a running check. finish resets connection_ and swaps waiting_ out. startAutomaticChecks invalidates and replaces timer_. setAutomaticallyChecksForUpdates writes user defaults. All of this is only correct if every call arrives on the main queue. A stray call from a network or dispatch callback would race silently rather than fail loudly.

I don't want to add locking, because the design is main-thread-only and a mutex would hide misuse instead of exposing it. So I'm giving the class a QueueChecker member bound to Queue::main() and asserting with VARNEL_DCHECK_ON_QUEUE at the top of each mutating entry point, including the private finish, since completions may call back from elsewhere. The header needs the queue_checker include. The same pattern applies to the sibling classes. The read-only getter stays unchecked. A test should show that calling checkForUpdates off the main queue trips the check in checked builds, and that calling it on main does not.